When the operating system's wait call fails inside a link's loop (ppoll returning an error other than EINTR, or WaitForMultipleObjects returning WAIT_FAILED, for instance because an end's event handle is gone), the failure goes unnoticed. Today the loop treats it like a timeout and spins straight back into the same failing wait, burning a core and never reporting it. Such failures should be noticed and reported, and the loop should rest before it waits again. If they keep happening, the link should end with a clear message and a failing exit status instead of looping forever.

Right now WaitForLink returns nothing. On Linux any ppoll result of zero or less just returns, with the comment "time, or a signal". On Windows the return value of WaitForMultipleObjects is ignored. So RunLinkWith, through WaitAndRecord, and the multi-link Loop::Run both go around again at once, and a lasting failure becomes a busy loop. I'll make WaitForLink return bool and fill a std::string error. On Linux an EINTR or a timeout still counts as a normal pass and returns true. Any other negative result is reported as a failure. On Windows only WAIT_FAILED is a failure. When the wait fails nothing is handed to the link, and the ends get looked at after the next wait. WaitAndRecord passes the flag through but still takes notes and flushes the record. I'd rather not exit on the first failure, since one can be transient. I'd also rather not copy the same retry logic into both loops. So the counting and resting go in a small shared helper, WaitFailures, with Passed, Again(error) and Text. A success resets it. Again decides whether to carry on, and probably does the rest. RunLinkWith then says why, sets status to kExitNoLink and breaks, so PrintSummary still runs. RunLinks returns the reason instead of void, and its callers, serve probably among them, need a look to surface it. Tests should pin down three things. A failing wait followed by a success resets the count. Repeated failures end the loop with kExitNoLink and the message. EINTR does not count as a failure.